When the game hits a fatal error in full screen, such as a save file or config.ini that cannot be written, the player's display is left in the game's mode, and no error box appears over the game's window. Only a line on stderr and the exit code explain what happened. A fatal error should first restore the display, then show its message over the window, then print the report line and exit with the error's number. A map set whose file cannot be read should not end the game: report it and play the first readable set. An empty "Maps" key should give a clear message.

Today every fatal error goes through RuntimeError in the file store. It prints "Runtime error <Code>: ..." on stderr, flushes, and exits with that code. It tries a message box only through weakly declared SDL functions and only when DISPLAY or WAYLAND_DISPLAY is set. The launcher talks to MessageBoxA and ChangeDisplaySettingsA, so that box has no tie to the game's window. Nothing restores the display mode before the process dies, so a full-screen player is left in 800x600x16 or whatever mode was set.

The store cannot know about the engine, so the fix is a hook. The store gets a handler pointer. FatalError calls the handler with the code and text, then prints the report line and exits. RuntimeError builds its text and goes through FatalError. I drop the weak SDL path rather than keep it beside the hook, because it cannot restore the display or find the window. FatalError takes the handler out with std::exchange before calling it, so a fatal error raised inside the handler goes straight to the report and exit instead of recursing.

The header comment says the program and the rules library each build in their own copy of the store. So installing the handler once is not enough. The launcher sets it with SetFatalErrorHandler for its own copy and with GameSetFatalHandler for the library's copy, in one helper used at the start of KestroveMain. ReportFatalError calls Engine->RestoreDisplayMode when an engine exists, then shows the box owned by Engine->Handle, or by no window when there is no engine yet. ResetLauncherState routes both copies back to null, so a torn-down launcher leaves no handler pointing at a dead engine.

Map sets are the other half. StartMapSet hands the chosen set's file name straight to GameNewGame. An unreadable file there probably ends the process through the fatal path, which loses the game in progress over a mere bad entry in the list. I check the file first with a new ReadingError in the store. It opens with O_NONBLOCK so a pipe cannot stall it, and returns EISDIR for a directory. If the chosen set fails, I look for the first readable set. The player gets a line on stderr and a box naming the file, strerror's reason, and either the set played instead or " No other map set can be opened either." When nothing reads, the index is -1 and GameNewGame is skipped, so the menu stays. An empty "Maps" key is a different matter: without a list nothing can be played, so it stays fatal, but with a message saying config.ini names no map list file, under ENOENT.

Two cases need care. If the chosen set is unreadable but an earlier one reads, the fallback is that earlier set, found by scanning from index 0. A read-only file still counts as readable, as the header promises.

Tests should pin down the order in full screen: ChangeDisplaySettingsA back to (0,0), then MessageBoxA owned by the window with caption "Error" and flag 16, then the "Runtime error" line, then the exit code. Both fault sources need checking: ENOENT from a save into a missing directory, and EISDIR when config.ini has become a directory. In the library test, the handler must run before the report line, and a failure inside the handler must end the process at once.